Several source files stray from the project's formatting conventions. Some lines run past the column limit, a few short accessors are packed onto one line, and trailing comments do not line up. Bring these files into line with the formatting style so a formatter run is clean and later reviews show only real changes.

In this header, the pure virtual writeStart in IFileService and its QtFileService override are each declared on one line that is too long. The same signature appears in the QtFileService definition and in FakeFileService's declaration and definition. The fix is purely about layout. The parameter list wraps after the bytes argument, with leftoverSignature aligned under the first parameter. For the pure virtual, the "= 0" goes on its own indented line, which is probably where the formatter's penalties put it. I leave read, removeLeftovers and watch alone because they already fit.

The other files get the same kind of treatment. Long calls are wrapped, one-line method bodies are expanded, trailing comments are aligned, a case brace is attached, and the month table is reflowed. The saveSetting parameters are rejoined differently. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.